The receiver now decides that a sender's video path is overused by comparing each video frame's arrival with its RTP timestamp. That signal is unreliable. Video timestamps advance one step per frame at any frame rate, and frames also wait in the sender's pacer. A sender with paced or slower video can look congested, so it is told to slow down when its path is fine. The judgment should rest on a signal that follows the path's real queue, which is the same sender's voice. When that signal is missing, the path should not be called overused. The estimate still needs to report the arriving rate.

Today `ArrivalDelay` tracks, for each video SSRC, how much later than its best offset the latest frame arrives against its RTP timestamp. `Overused(now)` compares that value with `kOveruseQueueSeconds` (0.03) and also requires a frame within `kQueueLifetimeSeconds`. `EstimateBitsPerSecond(now)` calls `Overused` internally to decide whether to back off. `ArrivalDelays::Due` counts overused paths to decide whether the queue is the receiver's own, and in that case tells no overused sender to slow down.

The trouble is the source of the queue value. A video timestamp advances once per frame whatever the capture rate, and the sender's pacer spreads a frame's packets out. As a result, frames from a healthy path show waits of tens of milliseconds, and that spread looks like a growing queue. Voice keeps the capture clock and is not paced the same way, so its wait beyond its usual offset is the path's queue. I am keeping the video arrivals for what they do measure well, which is the arriving rate and whether the sender is still sending. The decision about queueing moves to the voice.

One option is to smooth the video offsets or raise the threshold. That only trades false alarms for late detection. Instead, `Due` takes a callback that returns an optional queue for each SSRC. The session is the only place that can map a video SSRC to its sender and then to that sender's voice measurement, so the lookup belongs there. `Overused` gains an overload that takes the queue as an argument and keeps the lifetime check on `lastFrameAt_`, because a sender with no video overuses nothing. `EstimateBitsPerSecond` takes the overused flag as a parameter. That way the backoff and the own-queue count use the same judgment, computed once per path in `Due`. When the callback returns no value (no voice, or the sender cannot be found), the path counts as not overused. That path still gets an ordinary estimate and still counts toward `paths_.size()` for the own-queue share. Because the voice signal is cleaner, I also lower the threshold to 0.02. The existing QueueSeconds is kept but documented as meaningful only for streams that keep the capture clock. I am also exposing `Started` and `LastFrameAt`, which the voice-side tracking or the session will probably want.

On the session side, the peer snapshot has to be taken whenever there is an owner, not only when repair is on. Repair calls must then check `repair_` themselves. Voice packets from a sender found by its RTP address feed the per-user queue tracker. `SendArrivalEstimates` builds the callback from the SSRC, the source's address and the sender's `userId`. The voice tracker has to avoid treating a first packet that arrives early as a faster path. That case belongs in its own test.

The tests should send video that has a pacer-like spread and no real queue. When every sender's voice reports a 0.1 s queue, no one is told to slow down. When only sender 1 reports a queue and the rest are unknown, all three get estimates. Sender 1's estimate is lower than the others, and the two unjudged senders have equal estimates. A second call within the spacing returns nothing.